The TagFieldTable test that checks each field lands in its ID3v2 frame and its ID3v1 slot is hard to read and fragile. It works on raw byte vectors with hand-built iterator ranges. Those ranges can run past the end of the buffer when a frame sits near the end of the file, or when a value is longer than its v1 slot. It also accepts a value in either encoding, so a wrong encoding goes unnoticed. I want the same checks written plainly, with bounded reads and a definite encoding expectation.

Today the test reads the saved file into a Bytes vector and copies the last 128 bytes out as the ID3v1 block. For each stored row it finds `row.id3v2Frame` with `std::search`. It then builds a window `Bytes(at, at + 10 + 64)` and uses a small `holds` lambda to accept either the UTF-16 form or the plain form of the value. The v1 slot is another iterator range built from `row.id3v1.offset` and `row.id3v1.bytes`, and its first `value.size()` bytes are compared. Nothing bounds `at + 74` against the end of the file. Nothing checks that `value.size()` fits the slot either, so a badly placed frame or a long value makes the iterator arithmetic itself step out of range instead of failing cleanly.

I will turn the file into a `std::string` once and take `v1` as `substr(size - 128)`. Then `find`, `substr(at, 80)` and `v1.substr(offset, value.size())` all clamp at the end instead of overrunning, and the `holds` lambda goes away. I am also making the frame check stricter. A value longer than one character must appear as the UTF-16 string. A one-character value is matched as is, probably because a single character and its UTF-16 form, which just adds a trailing zero, can't be told apart in a useful way. The single-byte v1 slots keep their meaning: track number 3, otherwise genre 17 for Rock. The comment moves onto the `else`.

The test should still pin down that every stored row has its frame present, that the value sits within that frame's window in the expected encoding, and that the v1 text or byte sits at the row's offset. Separately, the display test now compares the library version box against a fixed "2.60".